On X11, the active-window helper has no way to tell whether a compositing manager is running on the screen. Callers need to know this before relying on translucent windows. Without a compositor, translucency silently fails, so callers should be able to check and fall back.

Today X11ActiveWindow can check for a window manager. windowManagerRunning reads the supporting-check property and compares the result against the check window. Nothing reports whether a compositor owns the screen. The EWMH way to detect one is ownership of the _NET_WM_CM_Sn selection, where n is the screen number. XcbConnection discards the screen number that xcb_connect returns, so I have to store it in m_screenNumber and expose it through a screenNumber() accessor. That is the only extra plumbing needed. The atom name is then "_NET_WM_CM_S" plus that number.

I'm adding a public compositorRunning() rather than reusing the property-based helpers, because this is a selection owner query and not a property read. It returns false when the connection is invalid, and also when the reply is null or the owner is XCB_WINDOW_NONE. The reply is malloc'd and must be freed with std::free, which is a no-op on the null path. A test should cover the owned case, the unowned case, and non-zero screen numbers.